The Date/Time insert dialog's list of formats opens too small, so some of the fourteen date and time entries are cut off or need scrolling. The list should open large enough to show every entry at once, without scrolling sideways or down, so a format is easy to pick.

Right now frmDateTime builds lstDateTime, fills it from scripting::DateTimeTexts(now, locale), clears the selection and drops it into the fraFormats layout. It sets no size, so the layout gives it the list widget's default size hint. That hint does not depend on the content, and the fourteen entries don't fit. I want the minimum size to come from the content itself. For width I use sizeHintForColumn(0) plus both frame edges and some slack. For height I use sizeHintForRow(0) times count() plus the frames and a few pixels. The options dialog does much the same for lstColor.

Unlike there, I don't add the scroll bar extent here, because the whole list is meant to fit and no vertical bar should appear. Multiplying by row 0 assumes every row has the same height, which holds for plain text items. A test should check that the list is at least as tall as all its rows together, and that its vertical scroll bar stays hidden once the dialog is shown.